The stock-reversal header does not follow the formatting the rest of the stock code is being brought to. Its trailing comments are padded to uneven columns, and the RevertResult enumerators are crammed onto one long line. The declarations should be laid out consistently with the surrounding headers and sources, so the code reads uniformly and later formatter runs produce no noise. Behaviour must not change.

This header declares ReversalInputs, reversalChange, RevertResult, Reversal and revertMovement. The member comments in ReversalInputs and Reversal are aligned with extra spaces at columns that match nothing else. RevertResult lists all eight values (Reverted through ValueTooLarge) on one overlong line. The neighbouring files are getting the same treatment: a one-line forward declaration is split into a namespace block, continuation arguments are re-aligned, short functions are joined onto one line, and trailing comments are aligned one space past the longest line in each block. This header should follow the same rules.

I will only move whitespace. Trailing comments get realigned to one space past the longest member in each struct. The enum gets one enumerator per line, since it is too long to fit on a single line. I am not touching the member order, the default initializers, the order of the enumerators, the [[nodiscard]] on revertMovement, or the optional margin. The implementation uses aggregate initialization of ReversalInputs in field order, so reordering anything would silently break the reversal. No new tests are needed; the existing reversalChange and revertMovement tests should pass unchanged. Running the formatter again over the file should then leave it untouched.